In the long random slots play test, a comment runs over two lines and the line that sets the three pools to their caps is too long. Both should be rewrapped to fit the line width, with the test's behaviour left exactly as it is.

The test seeds the rig and puts BellStage and CherryStage at 1. It sets BellBonusValue to BellBonusCap and assigns Pool1, Pool2 and Pool3 their caps in a single std::tie assignment. That assignment sits on one line that runs past the width the rest of the file keeps to. The comment above it spreads a short idea over two lines, with "at their caps" left dangling on the second. This is purely a layout fix. Nothing about which counters or caps get set should move.

I'll condense the comment to one line that says the same thing: the counters near their ends so the bonuses come up, and the bell value and pools at their caps. I'll keep the std::tie form rather than switching to three separate assignments, because the tie pairs each pool with its cap visibly. I'll break it after Pool2Cap and align the continuation under the opening of the right-hand tie. No test change is needed. The existing money-balance checks must simply pass unchanged.